The latitude and longitude fields only accept decimal degrees, in "." notation or the locale's own. People often copy coordinates as degrees, minutes and seconds, such as 42°47'28" N, and today those are rejected as bad input. Both fields should accept that form, with N allowed only on the latitude and E only on the longitude, and show it as decimal degrees once accepted. The input-error note for these fields should mention the form. Coordinates that come from the locality list or a job file are ED50 and must not be shifted to another datum again.

Right now lon and lat sit in kTabellaCampi as Lettura::punto_o_locale, the same rule as St, VN or PVR. motivo_rifiuto accepts them only when text::parse_dot_or_locale succeeds. The numero helper in the other file also branches on punto_o_locale against everything else. So typed degrees, minutes and seconds never pass validation, and there is no single place where "how a field becomes a number" is decided.

I'll give the coordinates their own reading, Lettura::coordinata, and gather the per-field parsing into one function, numero_di_testo. Validation and numero will both call it, so what validation accepts and what the computation reads cannot drift apart. For coordinata it tries parse_dot_or_locale first and falls back to text::parse_dms. It accepts the result only if there is no hemisphere letter, or the letter belongs to the field: N for lat, E for lon. A latitude typed with E is refused, not silently taken as a longitude. I prefer this to widening parse_dot_or_locale, because that function serves other punto_o_locale fields that should not take degree marks. In motivo_rifiuto, locale, punto_o_locale and coordinata then share one branch that asks numero_di_testo.

After a successful Text1_Validate, the field should show plain decimal degrees, so I'll rewrite it through scrivi_gradi_decimali. The pure part, testo_gradi_decimali, returns the text unchanged when the index is out of range, when the field is not a coordinate, or when the text already parses as a decimal number. That way a value someone typed in decimal is never reformatted. Only DMS text is replaced, rounded to six decimals in dot format. That is finer than a tenth of a second and matches the locality list's notation.

The note in nota_notazione becomes a switch over Lettura. Coordinates get the same "il punto o …" wording as punto_o_locale when the locale's separator is not ".", and fall through to the plain wording when it is. Then, for coordinates only, I append a DMS example with N for lat and E for lon.

Alongside this, the inputs now carry a datum. Coordinates loaded by applica_lavoro, when either longitude or latitude is present, and those picked in Combo1_Click come from ED50 sources. So both set stato.datum to hazard::Datum::ed50, so they are not converted again. ingressi_da_testi gains the datum parameter. The JSON output reports lat_ed50 and lon_ed50, and come_json takes the datum. Other callers of ingressi_da_testi probably need updating, and where stato.datum is reset when the user types coordinates still needs a look.

The parser has several edge cases worth pinning down in tests. Marks must name the part at their position, so 28" 47' fails. A part with decimals ends the value. Minutes or seconds of 60 or more are rejected. The hemisphere letter may lead or trail. Curly quotes and primes count as marks, and unmarked space-separated parts are accepted. Tests should cover a few DMS spellings for each field, a wrong hemisphere letter, minutes of 60, and the rewrite to six dot decimals. They should also show that a decimal text in the locale's notation stays untouched, check the note text in a comma locale and a dot locale, and check that loading a job or clicking the list leaves the datum at ED50.